The tombari engine tests each carry their own copy of the same small helpers: appending line lists, reading a little-endian double out of a result file, the weight-table header and border rows, the sheet line-group builders, switching into a temp folder, and capturing what a writer puts into a stream. The copies have already drifted apart in signatures and formats. One set of shared helpers is wanted so every test builds expected bytes the same way. The block-data refusal test must also expect the right message when a block count is negative.

Right now this test file defines its own `append`, its own `at` that rebuilds a double from eight bytes in little-endian order, and four sheet builders: `opening`, `slice`, `totals` and `piece`. Both weight tables are spelled out in full. Each one repeats the seven header lines and uses local `b` and `bb` strings for the border rows. The block-sheet test file has the same `append` and its own `opening`, `slice` and `totals`. The resultants test has another `at`, an `in_folder` template, and several hand-written tmpfile sequences, some of which fill a stream and some of which read one back. The other weight-table test declares `kWeightHeader`, `kRow`, `kRowBelow`, `kPart` and `kPartBelow`, which are exactly the strings this file writes out by hand.

The copies no longer agree. Here `slice` takes an optional factor label and changes the width format of the b column when there is none, while the block-sheet version has no factor at all. Here `totals` takes the whole last format, "04  %12.3f ", while the other version takes only "%12.3f " and adds the prefix itself. `opening` here skips the row-count lines when rows is zero, and the other version always writes them. If one copy gets fixed, the others quietly keep the old behaviour.

My plan is to put the byte-level helpers in one shared kova::test header, test_bytes.h. That covers `append`, `double_at`, `CurrentFolder`, `stream_of` and `written`. The weight-table strings and the sheet builders go with the tombari test kit, probably, since only these tests use them. For `slice` I keep this file's signature, factor included, because it is the more general one. The block-sheet callers then pass nullptr for the factor. This file's `opening`, with rows allowed to be zero, is likewise the superset. For `totals` I keep one convention for the last format, the full line format used here, and I still need to check every caller of the other version against it. I'd rather have a scoped `CurrentFolder` than the `in_folder` lambda. It restores the folder when it goes out of scope, even if the writer throws, which `in_folder` does not do.

After the move, both weight tables here start from the name and the row-count line, then append `kWeightHeader`, then use `kPart`/`kPartBelow` for the two split rows of the body and `kRow`/`kRowBelow` for the plain rows. The expected bytes must not change; only how they are built changes. Every `at` call becomes `double_at` with the same offsets, and the other test files drop their copies and pull the shared names in with using-declarations.

The refusal test needs a separate correction. When field 3 is a negative count, the block-file reader rejects the file before the engine ever reads it. The box then reports that the initial-conditions file (KOVABLK.CAL) cannot be found, along with the installation hint, instead of "《BAD》 …が正しくありません。". The test should expect that text for field 3 and keep the per-field message for every other field. It should still check that neither DM000BLK.PDT nor CAL_ANS.DAT gets written.

The tests should still pin the same things. The weight tables and sheets must come out byte for byte as before. The offsets checked in the 632-byte CAL_ANS.DAT must hold the same values. The short-file read-back must go through `stream_of` and still keep the fields that were never read. The text capture through `written` must match what the manual ftell/fread code produced. Since the expected bytes stay the same throughout, a pass after the refactor means the shared helpers match the copies they replace.